On a real X server, conformance scripts that drive Qt dialogs sometimes lose their first keystrokes. The script starts typing before the freshly shown dialog's window is active. Scripts should only start once the window can take keys. If it never becomes active, the test should report a failure instead of misbehaving silently.

Right now the driver increments running_ and finds the dialog's window with windowOf. It then queues a zero-delay QTimer::singleShot on that window, and the callback builds a QtDriver and runs the script straight away. Offscreen that works, because the window is effectively active as soon as it is shown. On a real screen the window manager activates the window some time after the show, so keys sent in that gap go nowhere. The fix is to wait inside the queued callback with QTest::qWaitForWindowActive, bounded by the existing deadlineMs. Waiting there, rather than before the timer is queued, fits the structure: the dialog is already shown and its event loop is running.

If the wait times out I report it with ADD_FAILURE and still run the script. That keeps the --running_ bookkeeping intact, so a non-fatal failure is the right choice. Because ADD_FAILURE comes from gtest, the file needs to include gtest/gtest.h. A good check is to run a dialog script on an X server and confirm the first typed characters arrive.